Choosing New Message, or opening a message from the list, does nothing in the desktop window: no dialog appears, and the frame acts as if the user had cancelled. The real compose and message-view dialogs should open modally over the main window and report how they closed.

The port interface the core uses to reach the window gives openMessageView and runComposeDialog default bodies that return 2, the cancel code. The adapter in this file wraps CMainFrame and overrides the caption and pane calls, but not these two. So every compose request and every message view falls through to cancel. Now that the core handles UM_COMPOSE and enables NewMessage, the dialog has to actually run. I'll override both methods in the adapter. Each builds its dialog on the stack with m_f as parent (CMessageViewDlg on the record, CComposeDlg on the session) and returns exec().

This only works if exec() returns the codes the interface documents: 1009, 1001 or 2 for compose, and 1027, 1025 or 2 for the view. I still need to check that both dialogs call done() with those ids. Send and save are also filed only when session.closedWith() agrees with the result, so CComposeDlg must record its close on the session. A mode 3 draft goes back to the PublicBox on any close that is not a confirmed send or save, so an early close need not return 2. The core tests can keep using composeDialogHook. A small test of the adapter should pin that the exec() value is passed through unchanged.